The Borland-style demangling code moves through the input by incrementing the demangle state's cursor field directly in several places. Position handling is therefore spread across many call sites. Every advance past the current character should go through the state object, so that cursor movement is consistent and can later be checked or changed in a single place.

Right now take_final, component_suffix and borland_scope each advance by writing ++state.cursor after they have inspected state.current(). In take_final this comes after the character matches. In component_suffix it comes after reading a digit, and in borland_scope after seeing '@' or '%'. I want all of these to call state.take() instead. That keeps the cursor arithmetic inside DemangleState. If the state type gains end-of-input guards or position tracking later, every caller picks that up without being touched again. The helper should do exactly what the increment did, consuming one character. Whether it also returns that character, or checks for end of input, still needs a look at its definition or needs to be decided. Either way these call sites throw away any return value.

Behaviour has to stay the same. In take_final, at_end() still has to answer correctly once the loop finishes. borland_scope must keep calling dm_fail when '@' is the last character. Other direct cursor writes elsewhere in the demangler probably exist and should be converted too. For testing, the existing Borland demangling cases, including a trailing-'@' failure and the digit suffix above the VT_FAR | VT_THISCALL | VT_RTTI limit, should produce the same output as before.